When a chart's legend is turned on but no series is marked to appear in it, an empty legend box is still drawn on the plot. An empty legend should not be drawn at all. The chart should still report the legend as enabled, and the legend should reappear once a series is listed again.

Right now TChart::LegendVisible reads straight from the QCustomPlot legend's visible flag, and setLegendVisible writes straight to it before calling Changed. So the user's request and what gets drawn are the same flag. If I hide the legend whenever it has no items, the chart would also report LegendVisible as false, and the user's choice would be lost. I want to store the requested state in the chart as a member, legendVisible_, defaulting to false. The getter returns that member inline. setLegendVisible only sets it and marks the chart dirty.

Rebuild, after the series have drawn themselves, then sets the plot legend visible only if legendVisible_ is on and the legend's itemCount is above zero. Doing it there covers series being attached or detached, since those paths presumably lead to a rebuild. A test should enable the legend, detach the only listed series and draw. It should check that the plot legend is hidden while chart->LegendVisible() stays true. Then it should reattach the series, draw again, and check that the legend shows.